When a user types text into an editable combo box that happens to name a list item and then moves the focus elsewhere, the combo box treats this as a choice of that item. Leaving the field should not count as a choice. Only picking from the list, or pressing Enter, should count. The typed text should stay as written.

Qt's editable QComboBox connects its line edit's editingFinished signal internally. When the field loses focus, it matches the typed text against the items, and that reaches our ComboBox as a choice. Our constructor already installs an event filter on lineEdit() and routes Enter through our own handlers. The activated connection sets m_listIndex and presumably raises Click. So the focus-out path probably slips in through activated. I'll disconnect everything hanging off the line edit's editingFinished right after installing the filter. Filtering FocusOut instead would also block the line edit's own focus handling, which is too broad. Disconnecting with nullptr receivers also drops any other slot on that signal, so I should check nothing of ours relies on it.

Removing the signal changes when focus loss reaches handlers. In the main window's teardown, children dying can still emit lost-focus or list-closing signals into a half-destroyed frmKryesore. So I'll give it a destructor that removes its event filters from cmdFund and txtKerkim and disconnects all children from it. The test should type "zot" into a combo holding "Zot" and then move focus to another field. It should then pin down that no Click fired, that ListIndex stays -1, and that Text keeps the lowercase "zot".